In the browser build, the game keeps running its loop while it should be paused. Only the sound stops, and only when the tab is hidden. The game should halt completely while paused and resume along with its audio, so no play happens that the player cannot see.

Right now WebNextAnimationFrame just awaits the next requestAnimationFrame. The non-sync path in WebPresentFrame calls emscripten_sleep(0), which yields and then carries straight on. The only pause-like behaviour is in the audio code, which suspends the SDL audio context on visibilitychange. The frame loop never checks for a pause. Since requestAnimationFrame does not fire in hidden tabs, the non-sync path probably keeps spinning regardless. The audio side is moving to Module.gloomfallPause.listen, so the frame loop should use the same shared pause object. Then audio and simulation stop and start together.

I'll have WebNextAnimationFrame await gloomfallPause.playing() before it waits for a frame. For the non-sync path, I'll check a synchronous paused() first. When paused, it awaits playing(); otherwise it keeps the cheap emscripten_sleep(0). The pause object itself lives elsewhere (web_pause.js), and I still need to check that it is loaded before these calls and that playing() resolves immediately when not paused. A test should confirm that the loop makes no progress while paused and resumes once unpaused.